Writing the composite BMP allocates a full-size RGBA copy of the reference image, on top of the accumulator that is already in memory. For large references this extra full-frame buffer can push memory use too high or make the write fail. The BMP should come out the same, but without ever holding a second full picture in memory.

Today writeComposite builds an Image with makeImage at the reference's width, height and origin. It fills every pixel with accumulator.sum(x, y, plane) divided by jobCount (zero when jobCount is not positive), sets alpha to 255, and hands composite.view() to saveBmp. The only purpose of that buffer is to feed saveBmp, so the cost is a full four-byte-per-pixel copy of the reference at the moment the accumulator is also live. The FITS planes are written straight from the accumulator and already avoid this.

I'll compute pixels per row on demand instead. A fillRow lambda writes three bytes per pixel for row y, in the same plane order and with the same jobCount guard, and a row-based BMP writer pulls rows from it. Alpha goes away, since the output is packed three bytes per pixel. The writer probably doesn't exist yet, so I need to add saveBmpByRows next to saveBmp. It must handle the bottom-up row order and the padding to four bytes, and the lambda's channel order has to match what saveBmp produced from the composite view. A test should compare the new file byte for byte with what saveBmp writes for the same data, including widths that need padding and jobCount of zero.